Every run rewrites the count file, even when the prime count and capacity are unchanged, and each rewrite waits for the new file to be complete on disk. When the file already holds exactly the right bytes, the run should leave it untouched and skip that wasted write and disk wait.

Today read_count_file reads the file into a local string, parses prime_count and capacity, and then throws the bytes away. At the end of run_program, write_count_file is always called, and replace_file swaps in the new file only once it is complete on disk. To skip an unneeded write, the caller needs two things: the exact bytes read, and the exact bytes a write would produce. So I keep the read bytes in a new content member of CountFile, and I move the text formatting into count_file_text, which write_count_file then calls. Comparing parsed numbers would not be enough. A file with odd whitespace or a trailing newline can parse to the same values and still be worth rewriting into the canonical form. Comparing bytes handles that case.

The caller writes when count.missing is set or when the bytes differ. Otherwise the saved status stays default. I believe a default Status reports ok, since read_count_file returns {} for success, but that is worth confirming. count must still be in scope where write_count_file is called, which needs checking. A test should cover three things: an identical file is not rewritten, a differing file or one with a trailing newline is rewritten, and a missing file is created.